Every hub subscriber that watches a camera makes its link poll that camera, even a subscriber that only records events, such as a log or a test. Passive observers should hear changes without adding polling traffic on the wire. Ordinary subscribers should keep driving polls as they do today.

Today `Hub::setWatched` updates the subscriber's camera set. Then, for every subscriber, it looks up the camera's `CameraInfo` and calls `links[info->link]->watch(info->address, on)`. That raises or lowers the link's watcher count, which in turn decides whether the camera is polled on the watched schedule. So a recorder that subscribes to "*" pushes every camera into active polling. The link has no way to tell a client that cares about fresh state from one that only listens.

I want each subscriber to carry, from the moment it is created, whether it drives polls. `Hub::subscribe` takes a `polls` argument that defaults to true, so existing callers keep today's behaviour. `Subscriber` stores it as a const member. `setWatched` still records the camera in the subscriber's set either way, but only calls `Link::watch` when the subscriber drives polls. Because the flag cannot change after creation, watch and unwatch calls stay paired per subscriber, and the link's count cannot drift.

A test should subscribe with `polls` false, watch a camera, and check that the link's watcher count stays unchanged while deliveries still arrive. It should also check that a default subscriber still moves the count both ways.